Tables can't be turned into Markdown pipe tables from the shared document layer, so a reader has to bring its own format-specific table code. Table output should come from the document layer: same pipe-table bytes, escaped cell text, and the output size limit enforced.

This header already exposes assembled_size and the assemble_markdown machinery, and it includes document/block.h and document/fields.h. Table rendering probably lives in hwp-specific code now, which is why one of the readers includes hwp/table.h. I'll declare the pipe-table pieces next to assembled_size. escape_cell_text turns each "|" into "\|" and then each line feed into a space, so a cell can't break the row. rendered_table_size returns the exact number of bytes the renderer would append. render_table writes the header row, the "---" separator, the rows and a closing empty line, and throws OutputLimitExceeded before out would pass kOutputLimit. I add <string_view> for the escape input.

A caller that already adds rendered_table_size into a total it checks against kOutputLimit shouldn't have to measure the table a second time. So I'm adding render_measured_table, which writes the same bytes without the check, rather than a flag on render_table. That reader drops its hwp/table.h include. Tests should pin that rendered_table_size equals the bytes render_table actually appends, cover the escape order ("|" first, then line feeds), and check that the limit throws. Flattening nested tables into cell text is tested separately through flatten_table_text. It joins non-empty cells with single spaces.